Several kinds of image come out wrong or fail in the FreeImage loading path. Icons lose their transparency mask. Some TIFFs that carry no alpha at all, signed greyscale among them, are shown as if they had one. 16-bit TIFFs with associated alpha come out with colours still multiplied by alpha, so they look too dark. Some JPEGs whose EXIF block the library cannot read fail to load at all. TIFF layouts the library cannot decode get only a generic refusal. Each of these should load with the right pixels, or be refused with a reason saying which unsupported layout it is.

Right now `DecodeFreeImageFile` loads with `Extra.IOFlag` exactly as given. For standard bitmaps (`fitBitmap`) it trusts `Dib.IsTransparent()`: that sets `BitsPerPixel` to 32 and routes everything through `ConvertToRGB_A`. The library does not apply an icon's AND mask unless asked, so icons lose their transparency. For some TIFFs without an extra sample, signed grey among them, the library invents a transparency table, so those images gain alpha they never had. For `fitRgba16` images from TIFFs whose first extra sample is 1 (associated alpha), the library leaves the colours premultiplied. The HDR path then treats them as straight, which darkens every partly transparent pixel.

The information I need is in the TIFF's first IFD, so I read its layout (`TTiffLayout` via `ReadTiffLayout`) once per decode, and only when the format is `fifTiff`. For any other format the layout stays not `Valid`. The alpha rule is narrow: if the layout is valid, `ExtraSamples` is zero and the dib still reports transparency, that transparency is the library's own. In that case I keep the bitmap at 24 bits, using it directly when it already has 24 bits and otherwise calling `ConvertTo24Bits`. `Bpp` starts at 24 so the existing 24-or-32 check still holds, and `BitsPerPixel` no longer claims 32. I deliberately leave non-TIFF transparency alone, because only TIFF stores alpha exclusively as an extra sample.

Unpremultiplying happens on the `THdrImage` after `LoadIntoHdr` and before tone mapping and `CheckHdrAlpha`, so the later steps see straight colours. Pixels with alpha of zero or less are skipped rather than divided. Results are capped at 1.0, because rounding in the stored data can push a channel above its alpha. I limit this to `fitRgba16`, since the problem I am fixing is in the library's 16-bit images.

For icons, I OR `IcoMakeAlpha` into the flag when the format is `fifIco`. `fifIco` then has to move out of the probe's private enum to somewhere both files can see it, and `IcoMakeAlpha` needs a definition next to the other load flags.

Two helpers serve the host process. `ReadableFreeImageSource` handles JPEGs: when `DropUnreadableExif` says it changed the bytes, it writes them into a `TScratchFile` with `pwrite` and returns that path. The caller owns the `unique_ptr`, so the copy lives through the decode. If the scratch file is invalid or the write comes up short, it falls back to the original name rather than failing. `UnsupportedTiffKind` gives the host a reason after both FreeImage and Qt have failed. Tiled files with planar configuration 2 and more than one sample return `ukTiffTiledPlanar`. Bit depths other than 1, 2, 4, 8 or 16, or a `SampleFormat` above 2, return `ukSampleLayout`. Anything else, including an unreadable layout, returns 0 so the plain refusal stands. Those constants and `DropUnreadableExif` need homes in the headers I include. I also add `MetadataCount` as a thin accessor that returns 0 without a dib.

Tests should cover:
- an ICO with a mask decoding with transparent pixels;
- a signed-grey TIFF with no extra samples giving a 24-bit opaque result;
- a 16-bit RGBA TIFF with associated alpha giving straight colours, with zero-alpha pixels left alone;
- tiled planar and 32-bit-sample TIFFs reporting their respective kinds;
- a JPEG with a broken EXIF block loading through the scratch copy, while an ordinary JPEG is read from its own path.